Several scenario commands accept bad input without complaint, so a scenario can silently test something other than what it says. A card name or file path can contain characters, or end in a way, that no file system allows. A card can take the name of a root folder the device already has. registry-delete and file-delete report nothing when the key, value or file is missing, and file-delete does not say when the file is a folder or is open. These should all fail with a clear message. Scenarios also need a `window-exit "TITLE"` command: another program's window closes itself, even one that ignores close requests.

Today the storage commands pass `a.string(0)` straight through. `card` hands it to `insertCard`, `eject` to `ejectCard`, `rootentry` to `addRootEntry`, and `file` and `file-delete` use it as a path. Nothing checks that the name is one a file system could hold. `file` also declares a `leaf` string it never uses. `registry-delete` calls `deleteValue` or `deleteKey` and ignores the result, and `file-delete` ignores what `remove` returns. A typo in a scenario therefore turns into a step that does nothing and still "passes". That is the real problem: the scenario reports success for an action that never happened.

For names, I want the check in one place on `Args`, not spread over every command. `fileName` checks a single name and `filePath` checks each backslash-separated part, allowing one leading backslash. Both build on a shared rule. A name is refused if it is empty or longer than 255 units, if it is "." or "..", if it holds a control character or one of `\/:*?"<>|`, or if it ends in a blank or a dot. The error message names the command and the reason. `card`, `eject` and `rootentry` take `fileName`, while `file` and `file-delete` take `filePath`. Registry paths stay on `string`, because backslashes there mean something different.

`card` needs one more rule. A card mounts as a root folder of its own, so it must not replace a root entry that is not a card. Before inserting, I call `fileSystem().find(name)` and throw if the node exists and `isCard` is false. Re-inserting a card under an existing card's name still goes through, since `insertCard` presumably replaces it. The e2e harness's `card` has to follow the same rule. Its own card list is the card test, and `GetFileAttributesW` on the device path is the existence test. The same error text is used, and the check runs before `CreateDirectoryW`, which would otherwise create the folder first.

For `registry-delete` I rely on `deleteValue` and `deleteKey` returning whether something was deleted, and report the missing value or key by quoted name. For `file-delete` I look the path up first. A missing node or a directory gives "no file". If `remove` then fails on a node I know is an existing file, I report it as open. I should confirm in the file system code that an open file is the only way `remove` can fail in that case.

`window-exit` is different from `close`-style behaviour. A close request can be ignored, but a program that exits takes its window down regardless. I walk `sim::topLevelWindows()`, keep the first window whose owner is `sim::world().programs` and whose title matches exactly, and post `DestroyWindow` to that window's own thread with `sim::postAction`. Posting, rather than destroying inline, keeps the destruction on the owning thread and in scheduler order, as a real exit would be, so the shell sees the teardown asynchronously. No match is an error, so that a mistyped title fails. The new includes are needed for the scheduler, the window manager and the sim API.

Tests should cover the following. `card` with ":" in the name, a trailing dot, or ".." fails. `card` over an existing non-card root folder fails, while repeating a card name succeeds. `registry-delete` of an absent value or key fails. `file-delete` fails on a missing path, a folder and an open file. `window-exit` removes a hidden window that ignores close, and fails when no other program's window has that title.